The helper that lists a group's member email addresses is a free function inside the list test file, so other recipients-area tests cannot use it. It should be available to every recipients test through the shared fixture. That way group tests elsewhere can compare members the same way without each copying it.

In the list test file, memberEmails is a file-local free function. For each guid in the group's Entries, it scans the contacts, appends the matching contact's email using the local email() helper, and sorts the result. Other test files testing group edits need the same comparison. Copying it into each one would let the copies drift apart, so it belongs on the RecipientsTest fixture. It can be a static member there, since it uses no fixture state.

To move it, I delete it here and add the same loop to the fixture. The fixture's version reads ContactKey::Email directly, because this file's email() helper stays local to this file. The behaviour has to stay the same: members are matched by guid, a guid with no matching contact adds nothing, and the output is sorted. Existing call sites in this test should still resolve through the fixture without any edits. Because a TEST_F body is a member of a subclass of the fixture, the unqualified name finds the inherited static.